Two rows of the file-writer test, "read-only file, its owner" and "folder turns read-only before the rename", only run as the superuser, because they give the file and folder to nobody and then act as nobody. As a normal user they are skipped, so the permission-denied paths are never checked in ordinary runs. These rows should also run as an unprivileged user, acting as that user. Under root they should still act as another user, since root would not be refused. Either way, the expected "Permission denied" result must be the same.

Today each row of writesOnlyOverRegularFiles_data carries a root column and an asNobody column. The two owner rows set root to true, so writesOnlyOverRegularFiles skips them unless geteuid() is 0. The setup hands the target and, for "-own" setups, the out folder to Nobody. The test then calls seteuid(Nobody) around WriteFileSafely. None of this truly needs root except the switch to another user. That switch exists only because root bypasses permission checks. An ordinary user who owns a read-only file, or a folder that turns read-only, is refused just the same.

So I turn the column into asOwner. I compute superuser once, and choose the owner as Nobody when running as root and as geteuid() otherwise. The "-own" setups chown the target and the folder to that owner. Only "other-user" keeps giving the file to Nobody, since that row is about a foreign owner. The seteuid dance happens only when asOwner and superuser are both true. A plain user already is the owner, so no switch is needed. The two rows then drop root to false. The skip message no longer mentions acting as another user, because no root-only row depends on that any more.

Running these setups unprivileged exposes two problems in the helpers. The first is in chown, which passes the uid as the gid. For nobody that is the existing convention of taking the group with the same number. For the current user, though, that gid may not exist or may not be one of the user's groups, and a non-root chown to such a group fails. So when the owner is the effective user I pass getegid(), which chown always allows as a no-op change. For any other owner I keep gid_t(owner). I would rather do that than look up the user's real primary group, because the current behaviour for nobody stays exactly as it is.

The second problem is in writeEarlier, which applies chmod first and then setxattr of the marker attribute. With mode 0444 a non-root owner can no longer set a user attribute, because that needs write access to the file. I swap the order so the attribute is written while the file is still writable, and then the mode is applied. Root is unaffected either way. The boolean result still requires both calls to succeed.

Some edge cases to check. The "read-only" setup without "-own", and plain "file", are never chowned, so their superuser rows behave as before. In "file-own", the folder fault "read-only" is applied by the rename fault hook. As the owner that makes the rename fail with "Permission denied", which matches the root-as-nobody run. I should confirm that the hook reading RENAME_FAULT can chmod the folder when the test is unprivileged. The folder is the user's own, so it probably can. I also need the scratch directory to allow user xattrs. If some filesystem refuses them, the test would now fail there for normal users, which is worth a look.

The test should pin down that both owner rows report "Permission denied" and leave nothing replaced, whether run as root or as a normal user. The superuser row for a read-only file must still overwrite out/sheet.pdf. Running the suite both ways is the real check that owner selection, group choice and attribute ordering all hold.